Sending a document to the handheld only works when the user's desktop folder has the same name as the user. Real desktops record each user's folder in users.dat; for example, "John Smith" syncs from SmithJ. We want the copy to go into the Install folder that users.dat names, and the install should be flagged so the next HotSync picks it up. Today a missing install folder makes the copy fail without a word. Instead, a missing Install folder should be created, and a missing user folder should produce a visible error.

The end-to-end send tests build their desktop with e2e::LayOutDesktop. That helper always lays out the user "Tester" and hard-codes installDir as palmPath\Tester\install. So nothing exercises a users.dat entry whose folder name differs from the user name. The current test for a removed install folder only checks that Send shows nothing, which means the document is quietly lost. I'll give LayOutDesktop a user name and DesktopParts, defaulting to "Tester" and empty parts so existing tests keep working. It should take installDir from InstallFolder rather than spelling out the path. That way the test expectations follow the same folder logic the product uses. InstallFolder's path ends in a backslash, so the helper strips it.

A new fixture, HotSyncSendTest, lists two users in users.dat, "Bob" and "John Smith" → SmithJ, and lays out the desktop for John Smith. It pins three cases. First, installDir is palmPath\SmithJ\Install, one document lands there, and exactly one install flag, "Install-1156678519=1", is recorded. Second, if only the Install folder is missing, it is created and the copy succeeds. Third, if the user folder itself is missing, Send shows exactly one error reading "Unable to copy the document to "<installDir>\".". In that case the user folder must not appear afterwards and no flag is written.

I deliberately create only the last level. A missing SmithJ probably means the user has never synced or users.dat is out of step. Building the whole path would leave files where HotSync will not look, so reporting is better. The removals use ASSERT so a failed cleanup cannot let a test pass without testing anything. The old silent-failure test goes, since that behaviour is what we are changing. The product's copy, folder-creation and flagging code still needs the matching changes.